When selling shares, a mistyped number gets the wrong refusal. A quantity such as "1.5" or "x" is answered with "give a number of shares from 1 to N", and a commission such as "abc" is called negative. The user is told the wrong thing about what to fix. A sale should refuse a quantity that is not a whole number, or an amount that is not an amount, negative or too large to record, by saying just that. It should match how the holding entry checks already speak.

Today CheckSell appears to put every quantity it cannot use into one bucket, SoldQuantityOutOfRange with the shares held as its argument. So "1.5" and "x" get the same answer as "0" or "101". The commission works the same way: anything that does not parse as an amount of 0 or more comes back as SaleCommissionNegative, including text like "abc". The holding checks are moving to shared refusals that name the real fault: WholeNumberNotANumber, AmountNotANumber, AmountNegative, QuantityNegative and AmountTooLarge, with %o naming the option. The sell path should use the same parsing and the same refusals, not keep its own catch-all.

The quantity range check must still run after parsing. "0", "101", "" and "-1" stay SoldQuantityOutOfRange with argument "100", and so does a very long "99999999999". A negative sold quantity reads best against the shares held, so I keep the range message for the sell screen and do not use QuantityNegative there. The sale price has to go through the shared amount parsing as well. "-5" then becomes AmountNegative. "42949673" is just past the largest amount the record holds, which the holding tests give as 42,949,672.95, so it becomes AmountTooLarge. A plain negative commission "-1" still reports SaleCommissionNegative on the SaleCommission field.

The sell test should pin down each case. The out-of-range quantities must keep their message, their field, the "100" argument and a soldQty of 0. "1.5" and "x" must give WholeNumberNotANumber. On the commission, "abc" must give AmountNotANumber. On the price, the negative and too-large values must give their new refusals. The valid sale of 40 at 12.25 must still succeed.